The socket transport test for password-protected projectors only checks the plain-frame path. It sends a command with a password and confirms that the lower-case MD5 digest of the greeting's first eight bytes plus the password comes directly before the frame. The wrapped frame used on the special port is never exercised together with a password. Nothing shows that the digest is sent correctly, and only once, ahead of the wrapped frame. The test should cover both kinds of connection, so that a regression in either is caught.

Today `LowerCaseDigestComesDirectlyBeforeTheFrame` builds one simulator at 127.4.3.1 on port 0, so the server picks its own port. It calls `ExecCommand` with password "pass word" and checks three things: the reply starts with 0x06, the server saw exactly one message made of the lower-case digest followed by `BuildFrame(1, 0x2003, 20)`, and the table holds 20 at 0x2003. The neighbouring test name, "OtherPortsTakeThePlainFrame", implies that one port takes a wrapped frame instead. Port 9715 with a password goes untested, even though the digest has to precede a different byte sequence there.

I'd rather loop over a small table of cases than copy the test. Each case gives an address, a port and the exact frame bytes expected. The plain case keeps 127.4.3.1 on port 0 with the bare frame. The wrapped case uses 127.4.3.2 on 9715 with `WrapFrame(frame)`. The digest and frame are computed once outside the loop. The simulator, transport and reply buffer are built fresh per case, so messages and table values from one case can't leak into the other. I'll give each case its own address, probably so that the two servers never collide. I'll tag the message assertion with the port so a failure says which case broke.

The port passed to `ExecCommand` has to be the port the simulator actually listens on. For port 0 that is chosen at runtime; for 9715 it is fixed. I'll read it through `simulator.Port()` rather than `simulator.server.Port()`. That helper probably returns the right value in both cases, but it still needs a look. For each case, the test should pin down the whole captured message: the digest immediately followed by the case's frame, and nothing else.